When a port-43 WHOIS server calls a name free and no RDAP base can confirm it, the single-name lookup commits that free with no second check. Some servers lie once past their rate limit, so these verdicts can be wrong. In that case the lookup should ask again, beside a name the server must know is registered. A free should stand only if that check agrees, and the lookup should print what the check said.

Today LookUpOne builds the query settings inline, calls AskForName, and treats the returned TNameAnswer as final. PrintWhoisAnswer already prints answer.Confirmation, and its comment says a free stands only when RDAP agreed. So the only confirming source today is RDAP, and a suffix with no RDAP base keeps whatever port 43 said. The batch path in TQueryDomain is gaining a deferred second look through the retry queue. A one-shot command has no batch to defer to, so here I want the shared helper from SecondLook.h, LookAgainNow. It takes the answer and the same settings, runs the second look at once, and rewrites the answer in place. The answer therefore stops being const. I also bind the settings to a local so the first query and the second look use the same ones. TQueryWhois gets the same pairing, so both single-name paths behave alike.

The printing comment has to name the second source too. Whatever LookAgainNow writes into Confirmation then prints under the existing "confirmation" label. Tests should cover three cases. A free that the second look contradicts must end unknown, not available. A free it bears out keeps its verdict and shows the confirmation text. A non-free or RDAP answer must pass through untouched, with no extra query made.